Saving the planner's calendar picture gives no default file name, title or filter that reflects the planner. It relies on a bare callback that only hands over PNG bytes. I want the save dialog to suggest a sensible name that includes the report date and to behave like the app's other saves.

Today PlannerWindow::SavePicture encodes calendarView->Picture() into a QByteArray through a QBuffer. If the encoding succeeds, it passes the bytes to services.savePicture, a std::function that asks where to save and writes the file. The window has no say in the dialog title, the suggested name or the filter, so the user never sees the report day in the proposed name. Every owner that builds Services also has to supply its own save logic.

I am replacing that callback with a pointer to the shared FileSaver from ui/widgets/FileSaver.h, which outlives the window. SavePicture will call SavePng with a title, a default name of "biorhythm-planner-" followed by the ISO report date, the extension and the "PNG image (*.png)" filter. FileSaver takes the QImage directly, so the QBuffer include goes, and encoding plus error handling probably move into it. Wherever Services is constructed, it has to pass the saver now, which still needs a look. A test should pin down the suggested file name for a given report date and check that a cancelled dialog writes nothing.